The scope plot view redraws too slowly when it shows long, dense curves. Every repaint spends too much time drawing samples that collapse into a few pixel columns. Drawing needs to get fast enough that scopes with many large curves keep up, and the picture must look the same as before.

Right now VRXScopePlotViewPrivate::init() keeps the default QwtPlot canvas. It sets a black background and turns on BackingStore when the canvas casts to QwtPlotCanvas. The curve code is being reworked to reduce each run of samples to one vertical pixel span per column, clipped to the columns in view. Those spans are plain rectangles, and a canvas that paints into a raster image can fill them much more cheaply than a general paint device. So I install a RasterPlotCanvas with plot->setCanvas() before the background and backing-store setup. That setup then applies to the new canvas.

The ordering matters. The qobject_cast to QwtPlotCanvas only keeps working if RasterPlotCanvas derives from QwtPlotCanvas, which I still need to confirm in its header. If it doesn't, BackingStore is silently skipped. A test should confirm that plot()->canvas() is a RasterPlotCanvas with the backing store enabled. It should also check that the curves still render the same after the swap.